Every save to the message history journals the old contents of each page before overwriting it, and it reads those old bytes back from the file even when the same busy conversation rewrites the same pages save after save. Saves made through the kept journal handle should be able to take those old bytes from what the previous save itself wrote. A save cut short must still be undone exactly to the byte, including when the history file was replaced, for example restored from a copy, since the previous save.

Today the write hook is installed through the library's plain write entry. With that hook in place the library seeks and then writes every page, so `journalingWrite` has to ask `lseek` where the descriptor stands before `beforeWrite` can journal the range. The test `PageWriter` has the shape of `write` for the same reason. All the journal learns about a page is its offset and size beforehand; it never sees the bytes that actually went to disk. So the only way to save the old contents is to read them from the file every time.

To keep what a save wrote, I need the data and the offset together, and I need them after the write has gone through. So I am moving the hook to the library's pwrite entry and changing `PageWriter` to take an offset, with `::pwrite` as the default. After a full write, the hook calls a new `WriteJournal::written`. That call collects the images into a map keyed by offset, and commit hands the map to the `KeptJournal`. The catch is the library's fallback: when the pwrite hook fails, it retries the page with a seek and an unhooked write. I refuse that retry at the seek hook for the descriptor whose write just failed. That way a page the journal could not cover, or whose write failed, never lands behind the journal's back. I prefer this to keeping the write hook, which would still need an extra lseek per page and would not see the written bytes.

The images describe the file only if nobody else wrote it in between. The kept journal therefore records the device and inode the images belong to, and the descriptor the database is written through. The caller passes the `stat` it has just taken, and the keeper checks it before each operation. If the file was replaced, say renamed over from a copy, the inode differs and the images must not be used; the old bytes come from the file as before. A truncation during an operation makes the collected images stale, so I track validity and drop them rather than hand them on. If an operation uses the kept images in its journal and then rolls back, the file goes back to what those images say. I note that the kept images were used so the handover at commit or rollback stays consistent.

The header grows by `<sys/stat.h>` and `<map>`. Every test page writer has to take the extra offset, and those that write call `::pwrite`: the dying writer, the failing writer, and the full-disk writers in the incoming and main-window tests. Each `setPageWriter(::write)` restore becomes `::pwrite`.

The test I want runs many saves to one busy party, which rewrite the same pages, through the kept handle. It then snapshots the file and kills the process after 0, 1, 2 and 3 page writes of one more save. It runs once with the file untouched and once after the history was replaced by an earlier copy. After recovery, the file must equal the snapshot byte for byte. The existing failed-write tests should keep passing with the new hook.